The value labels left of the plot and the labels in the point columns still collide. A free line's label can drift well away from its line to find room, or repeat a value a limit label already names at the same place. The average label is drawn over whatever is already there. With no label width, a free line's label is put at the plot's left edge instead of ending left of it as other value labels do. In per-point mode, a column label can sit across another column's limit, free, centre or average line, and is drawn overlapping anyway when no clear spot exists. Every label should stand beside its own line, clear of other labels and lines, or be left out.

Today `DrawNiniLabels` asks `labelRows_` (or `staggerRows_`) for `CaptionPlace`. That can move the label anywhere free between top and bottom, and falls back to the line's own y if nothing is free. So a label either wanders from its line or lands on another one. Without a label width, the box starts at `plotLeft_` with width 1, which is not where other value labels go. `DrawAverageLabel` only shifts off the centre and draws unconditionally. `ColumnLabelBox` checks only the data and the earlier column labels, and if every try fails it returns the original spot, so overlap is certain in that case.

The fix has two halves. Left of the plot, label rows need to remember which line each label names. `DrawValueLabel` gains an optional line, and `DrawLimitLabels` passes `ValueY(ValueOfText(...))` for each side. Each `TNiniLabel` carries its raw line y, taken before `KeepOffCentre` shifts it. A free-line label whose line is already named in either row set is skipped. Otherwise it uses `CaptionBeside`, which tries shrinking scales and only accepts a place within half the label's shown height of the line. If there is no such place, the label is dropped. It is recorded with its line so later labels see it. Without a label width I measure the text with `TextWidthCols` and start the box at `plotLeft_ - kLabelGap` less that width times the stagger factor, so it matches value labels. The average label goes through the same `CaptionBeside` path and is scaled down or omitted, rather than forced in.

I prefer dropping over relocating. A label far from its line misleads more than a missing one, and a duplicate at the same spot adds nothing. Comparing named lines at a fixed digit count in the label-row code avoids float noise. A Keep with zero size records no line. That is correct, since nothing was drawn. When `ValueY` yields nothing, the label keeps its row without naming a line.

In the point columns I need the columns' own lines, not only the data. `NoteColumnLines` collects them, called next to `NoteDataLines` in `DrawKikakuLinesPerPoint`. It notes the centre line and the average line across the plot, plus each shown kind's limit values and, for kinds with free lines, each `NiniValue` on both sides, each spanning its column from x to x plus `pitch_`. It returns empty without a scale. `ClearOfColumns` tests a box against these lines and the earlier column labels. It shrinks the box by `kOnEdge` so the label's own line, which runs along its top or bottom edge, does not count as crossing it. Column labels move out of `ClearOfData`, which now checks data only.

`ColumnLabelBox` becomes optional. It still walks the nudges and both sides of the line, skipping boxes outside the plot or not clear of the columns. It returns the first box also clear of data, and otherwise the first box clear of lines and labels only. Data is softer to cover than another line's label. If there is neither, it returns nothing and `DrawColumnLabel` returns without drawing or advancing `nextLabelX_`. The header declarations, the `TNiniLabel` Line field and the `columnLines_` member change with this.

Tests should pin down several things:
- A free line at the same value as a limit gets no second label.
- A free-line label that cannot fit beside its line is omitted, not moved.
- The average label shrinks, or disappears when crowded.
- Free-line labels without a label width end left of the plot.
- A per-point label never crosses another column line.
- A per-point label is dropped when no place is clear, yet may sit against its own line.